The socket test helpers can only read from sockets, so tests of the network media cannot use them on a pseudo-terminal, such as the one that sits behind ser2net. They also block the calling thread while they wait for bytes. When the component under test lives on that same thread, it cannot answer or flush while the test waits. Tests need reads that work on any descriptor and keep the event loop running while they wait.

ReadN and ReadToEof poll the descriptor and then call recv. On a pty master that fails, because recv only works on sockets. A pty also behaves differently from a socket when the slave side is not open yet: read gives EIO, while on a socket the same loop would only see data or an end. With recv replaced by read, ReadN would treat that EIO as the end of the stream and break. So in ReadN I treat EIO as "not ready yet": sleep briefly and go round the loop again, with the existing time-out still bounding it. ReadToEof only needs the switch to read.

The second problem is threading. The media under test, such as TMediaIP or the Telnet and TelCom clients, run on the test's own thread and are driven by the Qt event loop. A blocking ReadN on that thread means their writes and negotiation replies never go out. I could make every test loop over WaitFor with a non-blocking peek, but that spreads the same logic everywhere. Instead I add ReadNPumping and ReadToEofPumping. Each one runs the plain read on a std::thread, sets an atomic flag when the read finishes, and calls WaitFor on that flag so the event loop keeps running. The WaitFor ceiling is generous, because the inner read has its own time-out and the wait only has to outlast it. After the wait it joins the thread. The lambdas capture by value, so fd and eof are copied in safely.

The header needs the two declarations, with the same default time-out as the blocking versions. The new net media test uses them, for example reading raw bytes from the peer after an IP write.